The work journal now lives in a separate journal file next to work.db, attached to the work connection, and it is rebuilt into a fresh file during each computation. The crash test for killed computations still only looks at work.db. It should also cover the journal file. After a kill at any moment, both files should open and pass SQLite's integrity check. A half-written new journal file left by a kill during its build should be thrown away, as opening the data set does. The test should confirm that this case actually gets hit.

Today the test kills a child computation at several moments and then reopens the data set. It runs `PRAGMA integrity_check` through `db::scalar` and compares the single value with "ok". It also counts how often a hot `work.db-journal` was left behind, which proves some kills landed inside a write transaction. That single-scalar check reads only the first row. It was written when everything lived in work.db, so it says nothing reliable about the attached journal schema.

I want the check to cover both files. The simplest way is `db::integrityCheck(db::WWW)` compared against a list holding only "ok". With no table named, it runs a plain `PRAGMA integrity_check`, which SQLite applies to every attached database. Comparing the whole list also catches extra rows that a scalar would hide. The header comment needs to say that work.db and the journal file are both checked, and why a half-built new journal is harmless.

The new risk is a kill while the fresh journal file is being built, which leaves `journal.db.new` in the work folder. Opening the data set calls `datafile::removeDamagedJournalFile`. Since the test reopens through `GeneratedDataSet`, I call that function on the WKData folder first, just as the real opening does, and assert that the `.new` file is gone afterwards. Before removing it, I count its presence in a second counter, `halfWritten`, alongside `hotJournals`. At the end I require it to be greater than zero. Otherwise the kill moments could miss the build entirely and the test would pass without exercising this path.

To see that header, the test includes `core/DataFileCheck.h`. The expected digests from an uninterrupted run stay as they are. After cleanup, the next computation must still give identical work tables, which shows the rebuilt journal file matches one from a clean run. If no kill lands inside the journal build, the new assertion will fail, and the kill moments would then need a look.